Month-end scripts can already export sheets and rebuild time-sheet rows from the command line, but they cannot produce the period reports for workers or products, or the printed month time sheet. Today those reports need the window. Scripts should be able to write them to PDF files without any window or message box.

The command-line struct in this header holds the export and rebuild modes. It has the mode, a `what` string, the month and year, and the output path. A PDF report needs two more modes. A period report also takes a period and a product kind, and none of today's fields can carry these. I add Report and PrintTimesheet to Mode. I add `from` and `to` as QDate, so the header now needs QDate. `to` is the day after the last day of the period. I also add `kind`, which defaults to "all" so that a script can leave it out. The report's name goes in `what`, the same as for export and rebuild.

The parser then has to refuse a second mode, an unknown report name and a date that does not exist, such as 31.04.2026. Help has to list --report, --print-timesheet, --from and --kind. Tests should read the written PDFs back and check their titles.